The helper that pauses the log server, so a test can watch the window while an answer is pending, lives privately inside one test file. The new layout tests for every window phase under long and right-to-left languages need that same pause too. It should be shared between test files, not copied.

Right now this test file defines HeldServer in its anonymous namespace. It finds the log server child with pgrep on our pid and the tarvix-logserv name. It stops that process with SIGSTOP when built and resumes it with SIGCONT when destroyed. The layout tests I'm adding need to catch the window in a waiting phase as well. A second private copy would drift, so I'm moving the struct as it is into the shared GuiSession test header, in tarvix::test next to GuiSession. This file then just brings it in with a using-declaration. The struct keeps its behaviour and only changes location.

That header now needs signal.h and unistd.h for kill, SIGSTOP, SIGCONT and getpid. Inside the namespace, runCommand can be called without the tarvix::test qualifier. One edge case stays: the pgrep lookup assumes exactly one matching child. The existing tests here that hold the server should still pass unchanged. The new layout tests will show whether it works from a second file.